When standard output cannot be written, for example on a full disk, the terminal writer silently drops the text and the program still exits with success. Write failures should be remembered so the run can end with a failure status and a message, while later writes are still attempted.

Today SharedWriter::Write takes the lock, writes and flushes the text, then calls out_.clear(). A failed write leaves no trace: the stream's fail bits are wiped so later writes still go through, but nobody can learn afterwards that output was lost. The exit paths therefore return 0 even when the output never arrived. I want to keep the clear(), because one failed write must not stop later writes. Before clearing, though, I record the failure on the stream itself through MarkWriteFailed in output_state.hpp. Storing it on the stream rather than in the writer lets the exit code ask WriteError or ReportWriteError about std::cout directly, without reaching into the UI. I set errno to 0 before writing and pass whatever errno holds after the flush. If the streambuf fails without setting errno, that value may be 0, so MarkWriteFailed probably has to treat a zero code as a generic failure so it still counts.

Outside this file, the command Exit and the plugin start both need to report the error and turn a 0 status into 1. Ignoring SIGPIPE probably matters as well, so that a closed pipe becomes a write error that can be reported instead of ending the process. A test should use a streambuf whose overflow always fails. It should check that the stream is still good() after several writes, that WriteError is nonzero, that ReportWriteError writes a message starting with "write error on standard output", and that a working stream reports nothing.